A few statements in the spectrum efficiency code, and in several other source files, run past the project's line-length limit. This makes them hard to read and out of step with the formatting used elsewhere. They should be rewrapped to fit the limit, and behaviour must not change.

In this file, two statements run long. In spectrumEfficiency, the ternary picks either run.sums.sumConeWeight or run.tally.detectorHits, depending on whether run.params.emissionToCone is 'y'. In writeSpectrumFile, the loop writes eight "#g_Efficiency" rows through tableRow. Nothing about the logic is wrong. These lines are simply wider than the column limit the rest of the code keeps to. The same kind of overlong line turns up in the library loader, the printing code and the decay chunk planning, so those files get the same treatment. The include order there also needs sorting, with output/output.h after input/deck.h.

I'm wrapping in the style the formatter produces: the ? and : branches go on their own lines indented beneath the condition, and trailing arguments move to a continuation line. Only whitespace and the include order change and expressions stay exactly as they are, so no test should need updating. The spectrum file output and the efficiency values should match before and after, and a plain rebuild plus the existing output comparisons should confirm that.